The estimator shows a cardinality for each column, but nothing says whether that figure is exact, estimated from a sample, or a guess that treats every row as distinct. Users need to see this to judge how far to trust a table's compression estimate.

Today `CardinalityOf` hands the distribution to `getCard`, which reads the `DistributionSummary`, computes the figure and then throws the summary away. So the caller never learns the sample size, or whether there was a usable distribution at all. `ColumnBasis` also lives in the details-grid header, so the engine cannot fill it in without depending on UI code. I will move the enum into this cardinality header and give `CardinalityOf` two optional out-parameters, `basis` and `sample`. Both default to nullptr, so existing callers stay unchanged. The summary is read once and used for both the figure and the basis. A separate call that parses the distribution a second time would be wasteful and could drift from `getCard`.

`BasisOf` returns kNone when there is no summary. It returns kFull when rows is not finite, is zero or less, or when the sample is at least the row count. It returns kNone for an empty sample, and kSampled otherwise. Tests should pin each of those boundaries, including sampled exactly equal to rows. They should also check that `sample` gets 0 when there is no summary, and that the cardinality matches plain `getCard`. `FillColumnRow` and `CatalogColumnRow` then need to store the basis and sample size, and the details grid probably needs its own include.